The update source trusts a staged package more than it should. When an update is staged, a later check reports the package as staged going by its record, even if the package file has since been changed on disk. Staging a newer release over an older staged one is also not guarded against interruption. A kill partway through could leave one release's package under another release's record. What I want is that a check offers a package as staged only while it still verifies against its record's signature. An interrupted staging should leave either the old pair or the new one, and install should report the failure.

Right now `make_update_source(settings, staging())` builds the source over the standard file system with no way to swap it. The existing test shows the one staging rule that is pinned down today. After 2.3.0 is installed, a check of 2.3.0 reports `staging() / "staged.package"` as staged, and a check of 2.4.0 reports nothing. That suggests the staged answer comes from matching the stored record against the offered release. Nothing checks that the bytes on disk still match that record's signature. I need to confirm exactly how the record is compared in the source itself.

There are two gaps. First, trusting the record alone means a package edited after staging is still offered as ready to run. Second, staging writes a package and a record. If that sequence is cut between or during its writes, the old record can end up beside the new package, or the reverse. A check would then offer a release whose package is not there.

For the first gap, the check should re-verify the staged package against the signature in its record before calling it staged. For the second, the order and atomicity of the staging writes have to make every intermediate state resolve to one whole pair. Killing a real process at random points would be flaky and would miss steps. The better route is to let `make_update_source` take a `std::shared_ptr<quorvel_persistence::FileSystem>`, so tests can pass a `FaultInjectingFileSystem`. The production side then has to route every staging write, rename and remove through that file system rather than calling the standard library directly. The fixture helpers `source()` and `checked()` take the file system as a parameter defaulting to `FileSystem::standard()`, so existing tests stay as they are.

The first new test installs 2.3.0, sees it staged, and writes the package back with one extra newline. It then expects no staged package, which pins the re-verification.

The second test first stages 2.3.0, then downloads 2.4.0 through the faulty file system. It resets the recorded calls and installs cleanly to capture the list of steps, and expects only 2.4.0 to be offered as staged. Then, for each step index, it repeats the preparation and cuts at that step. Write steps are cut a second time half-written, because a torn write is a different failure from a missing one. It expects install to report failure every time, including a cut at the final step, since the faulty call itself fails.

After each cut the test resets the fault, then checks both 2.3.0 and 2.4.0 against a standard file system. It expects exactly one release to be offered as staged, and the staged bytes to be that release's package. Exactly one rules out both a mismatched pair and losing the old staged package entirely. That last demand means the old pair cannot be removed before the new one is in place. Each round starts from `fs::remove_all(staging())`, so rounds do not leak state.